The writers that replace a file on disk do not agree on which reason they report when something goes wrong. The bundle archive writer keeps the system's text for the first failure. The package target writer keeps the text for whichever failure came last, so a later, secondary error can hide the real cause. Both should follow one rule: the first failure's system reason is the one reported, and a reason already given is never overwritten. Users then get the same kind of explanation from every write step.

In `WriteBundleArchive` a local `failed` lambda already does what I want. It clears nothing itself, since `why` is emptied at the start. It puts `Vadu::LastSystemErrorText()` into `why` only when `why` is still empty, and it returns false so it can end a `return` or an `||`. `WritePackageTarget` has its own lambda, which writes into an optional `systemReason` every time it is called, so the last failure wins there. It then chooses between that reason and "the package could not be read again". Two private copies of the same idea have already drifted apart.

I'll move the first-failure-wins rule into the shared error code as one function next to `LastSystemErrorText`, with a comment saying that it always returns false. Both writers then call it. I'm not just fixing the package writer's lambda, because the next writer would copy one of the two versions again. In this file the behaviour stays exactly as it is. The GzipWriter callback records the write's error, and when `out.Add` then fails, the outer call keeps that reason and does not replace it with whatever errno holds by then. The "lists nothing of the bundle" message is still set directly. A few calls get longer, so those conditions wrap onto a second line. In the package writer, `why` has to be cleared first. The package-specific message goes in only when no system reason was recorded, and `Commit` is still reached only after a successful copy, because the `||` stops early.

Tests should cover these cases. A failed write inside the archive reports that write's error. A package target that cannot be opened reports the open error. A copy that fails with no system failure reports "the package could not be read again". An archive whose listing has no usable names keeps its own message.